The end-to-end test helpers mix naming styles: free functions like stop_process, die_with_parent and poll_until use snake_case, while the rest of the Qt-based code uses camelCase. The helper API should follow one camelCase convention, and every caller should be updated to match so the tests still build.

This file's PatternBackground stops its child process in the destructor with stop_process. In show() it calls die_with_parent with SIGKILL, then polls with poll_until for a "ready" line, with a 50 ms read wait inside a 5000 ms limit. The shared helper header is moving to camelCase: runTool, dieWithParent, stopProcess, pollUntil, rssMb, plus camelCase parameters and an m_ prefix on TempDir's member. Once it does, these three snake_case calls stop compiling, so they have to follow.

This is a rename only. The arguments, the timeouts and the "ready" check stay exactly as they are. I am not adding compatibility aliases for the old names, since that would keep both styles alive. Other tests call these helpers and XSession methods such as viewableWindow and waitClipboard, so each of those files needs the same update. Whether any snake_case callers remain probably still needs a look. No new test is needed: if the suite builds and passes unchanged, the rename is complete.